The end-to-end tests run the program on a bare Xvfb display with no window manager. So nothing checks how the window behaves once a real window manager frames it: a title bar and borders, _NET_FRAME_EXTENTS, and states such as fullscreen or undecorated. The zoom tests check that the window fits the screen using xdotool's geometry, which is wrong once a frame exists. We want tests that run under openbox, measure the window and its frame correctly, and can ask the window manager to change a window's state.

Today the test support header can start Xvfb, start a display that never answers, read a window's box through window_box, read its title and pixels, and send a WM_PROTOCOLS close request. The ZoomWindow tests use window_box to judge whether the window passed the screen's edge. With no window manager that is fine. Once openbox frames the window, xdotool's geometry counts the frame offset twice, so the numbers cannot be trusted. Nothing in the header also tells us where the frame lies.

I'll add a WindowManager class beside XvfbServer. It starts openbox with its packaged settings on a given display, reports ready() once openbox manages the screen, and stops and reaps it on destruction. Copying is deleted because it owns a pid. A static available() lets tests skip when openbox is missing, in the same way missing_tool handles other tools, failing under CI when DROVMERE_REQUIRE_TOOL is set. For geometry I'll add screen_boxes, which walks the X server's window tree rather than patching window_box. It returns the window's own box, without a border, and the box of its top-level ancestor, border included. That ancestor is the frame a window manager reparents it into, and with no manager it is presumably the window itself. I'll also add send_window_state, which asks the manager through _NET_WM_STATE to add or remove a state such as _NET_WM_STATE_FULLSCREEN or openbox's _OB_WM_STATE_UNDECORATED, the way a pager or key binding would.

The caller needs changes too. start_on_screen takes an optional window_manager flag, and comes_to judges the frame against the screen, including negative origins. For windows the manager places, it gets an on_screen=false mode that checks only the frame's size, and only once the window has reached the target size. A test should show that a framed window at a given zoom keeps its frame within the screen, and that changing the window's state through send_window_state leaves it at the expected size.